Opening a folder never starts background precaching: ratings are not preloaded, and thumbnails are not warmed even when precaching is enabled. The folder opener already reports each scanned folder, but the main window ignores that report. Each browsed folder should start a background worker. Browsing to another folder, or closing the app, must not crash while a worker is still running.

TFolderOpener::Browse collects each accepted picture into a TScannedFile and calls OnStartPrecacher(folder, scanned, Precaching). TfrmMain never assigns that callback, so nothing happens. Hooking it up is simple: create a TPrecacher for the folder, add each path with its item, set PrecacheThumbs and LoadRating, and start it. The hard part is lifetime. TScannedFile holds a raw TVelkFileItem pointer, and fItems owns items through unique_ptr. If the user browses elsewhere, the collection is cleared and refilled while the thread is still writing into the old items.

I make the items shared_ptr. The new SharedItem accessor hands the worker an owning reference, so refilling the list does not free items out from under it. The sort entries must switch to shared_ptr as well. Shared ownership does not help at shutdown, because precachers also notify the list. So the TVelkFileList destructor calls TPrecacher::CancelAndWaitAll before anything else is torn down. I track running workers in fPrecachingCount, decremented on QThread::finished. Whether the precacher object is deleted after it finishes still needs a look. Tests should cover browsing twice in quick succession and closing during a scan, and check that the count returns to zero.